Several source files in the project have drifted from its formatting style. Some lines run past the configured column limit, some declarations are split although they would fit on one line, and trailing comments on neighbouring member and field lines are not aligned. This makes diffs noisy and the code harder to scan, and it will keep getting worse as people edit by hand. The sources should be brought back into line with the project's formatter settings without changing any behaviour, so that running the formatter again changes nothing.

The code mixes hand-wrapped and unwrapped lines. In the main window class declaration, `BoardProcessed` is broken over two lines even though it fits on one. The trailing comments on `FStatusDetail`, `FFailures`, `FFailedStatements`, `FShownFailure` and `FFormulaEdited` sit at whatever column each author chose. Elsewhere it is the other way round: the `GetSaveFileName` override in the quiet dialogs, two `printf` calls, a gtest `EXPECT_EQ` with its streamed message, and the shortcut loop in `SetKeyboardFocusChain` all run past the limit. The probable cause is that these spots were edited without running the formatter afterwards.

I am not going to fix each spot by eye. I'll run the project's formatter over the affected files and accept what it produces. That is the only way to make the result stable, because a hand-made "nicer" layout would just be rewritten by the next formatting pass. So I take the formatter's comment alignment as it comes, even where the columns it picks look a little uneven across a block of members. A few places need a check. The mixed Chinese and Latin `QStringLiteral` pattern should be wrapped after the `=` and not split inside the literal. The structured-binding `for` over an initializer list of `std::pair` should stay readable once it is wrapped. The function-name tables and the test case array should only be realigned, with no entries changed.

Nothing semantic changes, so no new test is needed. The bar is that everything builds, the existing unit tests and benchmark programs behave exactly as before, and a second formatter run over these files produces no changes. The other source files probably need the same pass, so I'll run it over the whole tree rather than only the files I know about.